The device-facing error messages in this provider layer are still in English: connection failures, the invalid login handle case, and a rejected configuration item. The rest of the product's user-facing text is in Chinese, so these messages reach users in the wrong language. They should read in Chinese and keep the same meaning for each failure.

FailureText maps each CallResult to a short human-readable reason. kTimeout, kClosed and kMalformed each get their own sentence. kBroken and kOk break out of the switch and fall through to the generic "not connected to the device" text. Exchange writes "invalid login handle" into the caller's message when Logins() has no entry for the handle. RPROV_SetConfig_To_Dev writes "invalid configuration item" when ConfigItemSize returns zero or the block is null. All of these strings go back to the caller through the message out-parameter or the returned text, so they probably end up on screen. That is why they need to be in Chinese. I will replace only the string literals. The switch structure, the fall-through for kBroken and kOk, and the Fail(RPROV_ERR_ARGUMENT) codes stay as they are, so callers that branch on codes behave exactly as before.

The file now holds UTF-8 literals in const char* and std::string. I need to confirm the source file is saved as UTF-8 and that the compiler's execution charset keeps the bytes unchanged. I also need a look at whether any caller or test compares against the old English text. Other English messages elsewhere in the file probably need the same treatment. A test should check that each CallResult, and the two argument-error paths, produce the expected Chinese string byte for byte, with kBroken and kOk still giving the generic text.